When a run uses one shared background model, the records file can now start with a "##background: " line that comes before the column header. The test checker that reads BASE_records.tsv currently requires the header to be the very first line, so these runs fail the check. The checker should accept that leading line and then check the header and records as it does now.

Right now the records checker reads the first line of BASE_records.tsv and requires it to equal the "#name\tlength\tscanned\t..." header exactly. A run that counts its background model once from the records, piece by piece and pooled across records, probably now writes a line starting with "##background: " before that header. That line names the model, and other code compares the part from the last "(model " on. With that line present, the exact header comparison fails even when the output is correct.

The smallest fix is to check whether the first line starts with "##background: " and, if it does, read one more line before comparing the header. I test the prefix with rfind(..., 0) == 0. I skip only that one line and do not skip every line beginning with "#", because a looser rule could hide a missing or misplaced header. Runs without a shared model still have to start with the header. I also update the comment so it says where the header goes. I do not check what the background line contains.